Choosing the VOB output (format 5) today writes a plain MPEG-2 program stream through the "vob" muxer, with the same defaults as the MPEG profile. It is not laid out as DVD sectors. DVD players and authoring tools expect 2,048-byte sectors with navigation packs and a fixed 10.08 Mbit/s mux rate. VOB output should produce a real DVD-style stream.

Right now format 5 is handled the same way as kFormatMpeg only in Mp4MuxerName. Mp4MuxerName returns "vob" for both, and the plan comment for 5 only says "the program stream's defaults". The muxer then works out its own pack-header rate from the streams' rates. FFmpeg's "dvd" muxer writes 2,048-byte sectors with navigation packs, so kFormatVob should map to "dvd". The video and audio codec choices become shared with format 4: MPEG-2 video, plus AC-3 or MP2 depending on mpg_ac3. What the plan is missing is a way to force the pack rate. I'll add a mux_rate field to Mp4Plan, in bits per second, where 0 means the muxer chooses as before. The plan sets it to kDvdMuxBits only for VOB.

The writer that opens the muxer still needs to pass a nonzero mux_rate through to FFmpeg's muxrate option. That code is not part of this header. A separate fitting step is also needed: it snaps the frame size and rate to the nearest DVD ones, sets audio to 48 kHz, and caps the bitrate at 384 kbit/s for MP2 or 448 for AC-3. Tests should check the "dvd" muxer name, the 10.08 Mbit/s mux rate, the codec chosen by mpg_ac3, and the snapped DVD sizes and rates.